Several places in the code write a double as the shortest text that reads back to the same value, each with its own copy. The scan's copy also shares its name with a different routine in the number-text code. The scan tables, axis text, fit parameters and resonance report should all use one definition, so their output stays the same.

Today the scan code has its own `ShortestNumberText(double)` built on `std::to_chars`. It returns an empty string on failure. The scan table uses it for each cell and each parameter column. Number-text code elsewhere also declares a `ShortestNumberText(double, char)`, which writes its own form, naming non-finite values as `GeneralNumberText` does. Two functions with one name and different output invite picking the wrong one. Fit's `ShortestText` and a lambda in the resonance-field report repeat the same `to_chars` call. Switching the scan to the existing number-text function would probably change what scan files contain, so I'd rather add one `to_chars`-based function to the number-text code, with a separator and an append form for long tables.

After that, I delete the scan copy and its declaration and point the scan table, grid, CLI, Python binding, fit and resonance code at the shared function. The scan table only needs the include and two call sites changed. A 32-character buffer holds the longest form, "-2.2250738585072014e-308", so the empty-string failure branch is no longer needed. A test should pin "1e-05", "1e+20", "0.001", that longest form, "nan", "-inf", a comma separator, and the append form.